The main window has no way to create a puzzle: there is no Create menu entry and no new-puzzle button, and right-click should make a 0s-and-3s ("03Only") puzzle. While a puzzle is being made, the board should show the fresh empty grid. When any run ends, the progress bar should disappear rather than stay partly filled.

CreateNew already clears the pattern mask, sets the size and difficulty labels, resizes and resets the grid, and then runs creation. It never tells the host to display that empty grid, so the window would keep the old puzzle on screen for the whole run. I am adding a ShowNewBoard call on the host after ResetGridForCreate and the "03Only" label line. The window wires it to ShowLabels plus FitAndRedraw, and the test host counts the calls in newBoards. Because that display also shows the labels, I now set the "03Only" difficulty after the reset, just before the board is shown. Normal puzzles keep LevelName(level). Doing it this way keeps the label decision next to the display.

EndRun resets Busy, CancelRequested, SilentSolve and the busy pointer, but not the progress bar. The checking solves during creation fill that bar, so after a create it stays partly drawn. Calling Progress(0) in EndRun fixes this for every ending, not just creation. Tests should check that newBoards goes up once per create, that the last recorded progress value is 0 after any end, and that an Only03 create reports the "03Only" label.